User-visible message and caption strings are written as literals scattered across many files, such as "Error" box captions in the session startup code and open-error texts in the config loader. We want them gathered in one place so wording stays consistent and can be reviewed or changed once.

In Session two message boxes pass the literal "Error" as their caption. One appears when the simulator's loadMemory returns a reason under the simulate option. The other appears in chooseStartDirectory when the configuration folder is unavailable. The same caption and related texts repeat elsewhere. The motor data loader keeps its own openErrorText and openErrorCaption constants, and the about box has "ZEK Setup" hard-coded. I want every file to draw these strings from the shared resources/texts.h header. That way the captions come from a single definition, not from per-file copies that can drift apart. Here I include the header and use texts::ErrorCaption for both boxes.

I leave the German body text of the configuration-folder message inline for now. Only the caption is meant to be shared across this step, and moving that sentence would widen the change. The config header's local constants go away in favour of the shared ones. Comments in the link and adapter headers that quote literal texts should name the constants instead. A test should confirm both boxes still show the caption "Error" and that the shown strings are byte-for-byte the same as before.